After a user action in the main window, the status line often tells the wrong story. An error that an action reports can be covered at once by a later message of the same action, such as a row's details or "Ready.", so the user never sees it. An error mark from an earlier action also lingers after a later action that has run cleanly. When the program pauses right after an error, the status may not repaint in time to show it. Separately, the window cannot learn which files a save wrote.

Today GuiReporter forwards paragraphs to the log and status changes to the status bar. It repaints the status only when kRepaintIntervalMs has passed since the last repaint, which throttles long loops. Nothing ties messages to a user action, so nothing notices when an error is overwritten or goes stale. I'll have the reporter serve as the application's user-action observer, probably through Application::setUserActions. actionStarted records the error count and clears two flags. One flag notes activity, meaning a normal paragraph was appended. The other notes that the action itself set an error mark.

Counting happens in the reporter, not at each call site. appendErrorParagraph, probably a Reporter virtual, bumps errors_. statusChanged remembers the hint of any status with errorMark set. In actionEnded, if the action produced errors but the current statusLine() no longer carries a mark, I re-raise it with erslog. For one error that is the last marked hint; for more it is a count with "see Status". lastMarked_ is not reset at action start, so with one error and no mark set during the action it would replay an older hint. I should probably reset it too or check this. If there were no errors and the status is still marked, I clear it with slogR, but only if this action did not set the mark itself and did log something. That way a silent action, such as a focus change, does not wipe an error the user has not read. A status with errorMark also skips the throttle and repaints at once, since the program may pause on it.

Saves get a fileSaved virtual on Reporter that does nothing by default. saveFile calls it after success. GuiReporter collects the names, and takeSavedFiles hands them over and empties the list. Tests should pin down these cases: a covered single error restored with its hint, several errors summarized, a stale mark cleared only after an action with activity, and the saved list emptied after it is taken.